The text-kind grid columns give the grid no editor of their own when a cell goes into edit mode. These are plain text, button, memo, color and time. A plain text cell should get an ordinary edit box. A button column should show its button with the column's caption and visibility, and clicking it should fire the column's OnButtonClick. A memo column should honor its ScrollBars setting. A color cell should take a picker that writes web-style "#RRGGBB" text. A time cell should take a time editor. Without this, in-place editing of these columns cannot match their configuration.

Each column class in this header already describes its data and drawing, but none of the text kinds overrides the hook that yields a cell editor. So TNxTextColumn and its descendants (TNxButtonColumn, TNxMemoColumn, TNxColorColumn, TNxTimeColumn) fall back to whatever the base column provides. That fallback probably provides nothing suited to them. I will declare CreateCellEditor overrides on each of these five classes and matching BeginEditing overrides on the button and memo columns. The implementations go in the source file, which will pull in the NxButtonEdit, NxColorPicker, NxMemoInplaceEdit and NxTimeEdit headers.

I am splitting the work between creation and editing on purpose. CreateCellEditor builds the control once. The button and memo editors get their OnButtonClick wired there to a lambda calling DoButtonClick, and the color picker is switched to web color format there, because that depends only on the kind. Column properties the user can change, such as FButtonCaption, FShowButton and FScrollBars, are applied in BeginEditing after the inherited preparation, so they stay current for every edit.

BeginEditing uses dynamic_cast and returns early if GetCellEditor isn't the expected type. I only set the caption when it is non-empty, so the editor's default caption remains otherwise. The memo override chains through the button column's, so memo cells get the caption and visibility too. The tree, affixed, number, calc, combo, list and date columns need the same treatment in their own files. Tests should check each column's editor type, that a button click reaches OnButtonClick, and that caption, ShowButton and ScrollBars are applied at BeginEditing.